When the command-line tool makes a sound with `new` or `vary`, it does not yet produce the folder the plugin produces. It writes the generator's patch as it comes, with no level set, so sounds made one after another sit at different loudness. Its summary does not say what level the sound was given. Its melody and drum MIDI files stop at the last note-off, and the drums are not swung the way the preview plays them.

Sounds made in the tool should match the plugin's:

- The patch is levelled, as a new sound is, for both `new` and `vary`.
- The summary reports the sound's loudness (LUFS) and true peak (dBTP) to a tenth, placed between the tempo and folder lines.
- The true peak stays at or below −1 dBTP.
- Both MIDI files are exact four-bar loops, with the drums swung as the preview plays them, so a DAW imports the same clip the preview plays.

Right now the sound-command tests say what the tool does. The `new` test compares patch.txt with the generator's output, `generator.generate (code, -1, 1, 0)`, serialized. The `vary` test compares it with `generator.mutate` applied to the parent patch with an amount of 0.3. Neither test touches level. The summary checks only read "key", "tempo" and similar labels, and the MIDI checks look only at note numbers and the first tempo event. That is the gap: nothing holds the tool to the levelled sound the plugin keeps, and nothing pins down where a DAW ends the clip.

Levelling is a full measurement: render a reference phrase, read its integrated loudness and true peak, then adjust. I don't want to repeat that inside the test, because a second copy could drift from the product. The sound recipe header is where a recalled sound and a varied sound are probably built for the plugin as well. I'll include it and call `recalledSound` and `variedSound` directly. Each returns a `Sound` that holds the levelled patch and its loudness and true peak readings. Then "the tool matches the plugin" is checked by construction rather than by a duplicated formula. On the tool side, `SoundMaterial` gains loudness and true peak fields so the summary can print them. The preview's own loudness target and drum balance are set in that header and are not checked here.

For the summary, the order of labels matters as much as their presence, since people read it as one block. I'll split each line at its first double space and compare the whole label list: the eleven labels in the order they always had, with "loudness" and "true peak" between "tempo" and "folder". A shared helper then checks each level line:

- It ends in " LUFS" or " dBTP" and is longer than that unit.
- It has exactly one digit after the point.
- It parses to within 0.05 of the sound's reading.

I add a small epsilon to the 0.05 so that a value rounded exactly on the half doesn't fail. Negative numbers are handled, because `stod` and the decimal-point check both allow a leading minus. The helper also asserts that the true peak is at or below −1.0 dBTP, which is the ceiling new sounds keep. The same helper covers `vary`, where the expected sound is built from the parent patch and the child's code, with counter 1.

For the MIDI, a DAW sizes the clip by the end-of-track meta event. I'll add a `trackEnd` helper that returns that event's timestamp, or −1 if the last event is not end-of-track. Both files must end at 4 × 4 × 96 ticks. The pattern-view tests need the same helper. Sharing it would mean a new test utility, so for now I'll keep a copy of the few lines in each test file.

Checking "swung as the preview plays it" tick by tick would duplicate the swing logic. Instead I'll compare the drums.mid bytes exactly with `drumsToLoopMidi (groove, melody.bpm)`, using the groove now held in a local so the note-number check uses the same value. The pattern-view tests separately read back that the odd-step hits are offset by the swing.

With these pieces, the tests pin down:

- patch.txt equals the recipe's levelled patch.
- The summary has its exact label order and levels correct to a tenth, with the true peak under the ceiling.
- Both MIDI files are four-bar loops.
- drums.mid matches the swung loop byte for byte.

The failure tests should stay as they are.